When the connection between the two computers drops mid-migration, both sides keep what has already arrived, and a new migration between the same two computers continues from that point. The completion screen does not tell the user this today. It should title the end "Migration Interrupted". It should say whether any file arrived or how many of the total did, and tell the user to start a migration between the same two computers again. Without this, people think their data is gone and start over from nothing.

The completion view already covers outcomes such as a full disk, which names the folder and the space it lacked. A lost connection whose progress is marked resumable needs its own outcome. The title should be "Migration Interrupted". The status message should have two wordings: one for when no file arrived, and one that reads "after N of M files arrived", with a no-break space before "files" to match how counts are already formatted. The files figure should read "N of 11". The sentence probably belongs in the shared outcome logic, so the completion screen and the headless tool's "outcome" result line both say the same thing. That means the view should not build the text itself.

The test sets a destination completion with 11 total files and an error saying the connection to the other computer was lost. It then sets resumable to true and checks both cases, 0 arrived and 3 arrived, under SCOPED_TRACE. It should check the title, the exact sentence including the no-break space, and filesValue. The zero case matters because "after 0 of 11" would read badly. The source side probably needs the same treatment, so the view logic should not branch on role for this message. That still needs a look.